Some function signatures in the plotting and colour-item code are wrapped early across two lines, and the trailing comments on a pair of adjacent constants don't line up. This breaks from the project's formatting style. The aim is consistent formatting that a re-run of the formatter leaves alone, with no change in behaviour.

In this file, DrawVerticalTicks splits its parameter list after `options`, so `tickPen` sits on its own continuation line, though the whole signature fits within the column limit the rest of the code uses. The comment after `LabelInset` is one space off from the one after `LabelInsetFromRight`. Both come from a wrap width and alignment that do not match the project's formatting settings. Related files show the same problem: DrawSeries, DrawPolyLines, DrawColorItem and TColorItemDelegate::paint are wrapped early, and so is one DrawPolyLine call.

I am not hand-tuning single spots. I will reformat all the affected files in one pass with the project's formatter, so every file follows the same rule. Signatures that still run too long, such as DrawSeries, wrap at the last parameter that fits. Nothing changes in behaviour, logic or declarations, and no test is needed beyond a clean build and a formatter check that reports no changes.